The Find and Show information dialogs each have their own concept entry field, but they share nothing: what was typed in one is not remembered for the other, a pasted concept reference shows no title, and nothing reports to the status bar. The two fields should share one history, show titles from open bases, and use the status bar.

This header declares the application object. It owns the open documents in documents_, the fonts and the main window, keeps a plain pointer to the instance server, and it exposes document, import/export and settings commands. It has no state or service that the concept boxes of the Find and Show information dialogs could share. So each dialog probably keeps its own history, or none, and has no way to turn a pasted reference into a title. Because the app already owns every open document, it is the natural owner. I'll add a ConceptHistory member plus an accessor. I'll add conceptTitleOf, which returns std::optional<QString> so that "no open base has this concept" stays distinct from an empty title. I'll also add conceptBoxServices to bundle these for ConceptBox. That is better than passing documents_ into each dialog or making the history a global.

The edge cases are a reference whose base is closed and a concept that has been deleted. Both should give nullopt. The .cpp needs the implementations, and both dialogs need to build their boxes from these services. Tests should check that an entry added in one dialog shows up in the other, and that the title lookup returns nothing once the base is closed.